The in-app guide now carries pictures of the windows, but the guide viewer cannot find them, so they show as holes. Make the pictures appear in the guide, and have the tests catch any picture the guide refers to that is missing or renamed.

Right now showGuide reads the guide's markdown from the file that ui::guidePath() points to and hands it to a QTextBrowser through setMarkdown. It never tells the browser where that file lives, so a relative picture reference such as one under images/ does not resolve, and no image is drawn. I could rewrite the links to absolute paths before loading, but calling setSearchPaths with the guide file's own directory, taken from QFileInfo, fixes the lookup and keeps the markdown portable. The default heading title also changes, to "Quillory 家庭記帳 使用說明".

For the test, I read the same guide file. A regex finds every ![alt](path) reference, and I resolve each path against the file's directory, the way the browser now does. A QImage load fails on a missing or unreadable picture, and I name the picture in the failure message. I also require at least 9 matches, so the test cannot pass quietly when the regex matches nothing or the pictures are stripped out.